Inserting many entries into the digest cache costs more than it should. Hashing each content key runs a full digest over the whole key structure, and the pending-additions buffer grows one step at a time as it fills toward its flush size. Both are needless overhead on a hot path during large scans, and the cache should stay cheap there.

Right now qHash for ContentKey feeds the raw bytes of the struct to XXH3_64bits_withSeed. That is a full digest for what is only a hash-table bucket choice. It also reads the whole object, so any padding or fields beyond inode and changedNs would end up in the hash. The inode and the change time are what tell two files apart, so combining those two with qHashMulti and the seed is enough, and it is cheaper. It also drops any dependence on padding bytes. I still need to check that operator== for ContentKey compares a superset of those fields, so that equal keys still hash equally.

In DigestCache::insert, m_added fills until its size reaches m_bufferMax, and then it is probably flushed and emptied. Rehashing along the way is wasted work. When the buffer is empty, I reserve m_bufferMax once, so each fill cycle starts with the full capacity. A test should check that lookups still find inserted keys, that replacement counting in m_replaced still works, and that flushing still happens at m_bufferMax.